In the options dialog, dragging the thread count slider gives no sign of which value is under the handle until it is released, so picking an exact count is guesswork. While the slider is held, a hint should show the current number, vanish on release, and the chosen value should still be applied and enable Save.

The options dialog tests check window layout, defaults without a config file, that every control enables Save, and how saving the thread count follows the pool rule. None of them covers feedback while the thread count slider is being dragged, which is the gap. A tooltip holding the bare number is the lightest form of hint: it appears only during the drag and needs no extra label in a fixed layout. Where the dialog shows and hides it, probably on slider moves and on release, still needs a look in the dialog code. The test should drive the slider the way a drag does, through the slider returned by `ThreadCount()->Slider()`.

The test runs in a `TempConfig` with a fresh `Fixture`. It holds the slider down with `setSliderDown(true)`, moves it with `setSliderPosition(12)`, and then waits with `QTRY_VERIFY` until `QToolTip::isVisible()` is true, because the tooltip may appear asynchronously. It then checks that `QToolTip::text()` is exactly "12", with no unit or extra words. After `setSliderDown(false)` it waits for the tooltip to go, then confirms that `ThreadCount()->Position()` is 12 and that Save is enabled, so the hint does not get in the way of the value taking effect. The file needs `<QToolTip>`, and the new slot sits after `defaultsWithoutConfig`.